The preview view gets its output size, algorithm and batch-mode state from process-wide globals rather than from the document it shows. As a result, its behaviour is tied to one shared record and one shared flag. The view should use the settings that belong to its document, so that settings live in a single owned place and nothing reaches into global state.

At the moment CORMensuraView calls AppResizeSettings() in OutputSize, PreparePicture and paintEvent. In mousePressEvent it tests the global batchMode atomic to decide whether a left click starts panning or goes to the base scroll view. Both globals are going away: the settings header now says the instance is held by a SettingsModel, and the document is built with a reference to one. So each of these reads has to go through document_->Settings(), using Resize() for width, height and algorithm and BatchMode() for the click check.

The view can exist before a document is set, so document_ may be null. OutputSize returns an empty QSize in that case. mousePressEvent hands the event to COrvenScrollView when there is no document, the same as in batch mode. PreparePicture and paintEvent already use document_ for the preview store and for the request, so their existing path already assumes a document. I still need to confirm the early return on an empty area protects them. A test should check three things: OutputSize follows the document's settings and is empty without a document; a left click with no document or in batch mode does not start panning; and changing the model's size alters what the view reports.